The screen painter works out a centred frame by hand in two places, once for the message box and once for the file prompt, and the dialog cell helper does the same sum for dialogs. Three copies of the centring rule can drift apart. All three should centre a rectangle the same way, with any rectangle that does not fit pinned to the top left.

Right now PaintMessageBox and PaintFilePrompt each fill a CellRect field by field. They clamp width and height to the grid, then set the row to max(0, (Rows - height) / 2) and the column the same way from Columns. CDialogCells::Frame has that centring arithmetic too, taking its height and width from FrameRows and FrameColumns of the dialog template. So the rule exists in three places. I want one static helper on CDialogCells that takes a height, a width and the screen's rows and columns and returns the centred rect. Frame becomes a thin inline wrapper over it, and the painter calls the helper directly. I thought about giving the painter its own private centring function, but the dialog cells class already owns this logic, so moving it there keeps a single source.

The clamping of size to the grid stays with the callers. The message box still caps the height at lines + 5 and the width at inner + 4, and the prompt at 6 by 76. The helper only places the rect. Its max(0, …) keeps an oversized rect at the top left, and I will say that in the header comment. A test should check that a rect smaller than the screen is centred, with odd leftovers rounded down as the integer division does, and that one larger than the screen lands at row 0, column 0. The Frame callers should get exactly the rect they got before.